When the simulated bootloader flashes a download into in-memory storage, every byte gets copied into the storage's own extents, even though the download buffer already sits in memory and is never changed again. Flashing images of many MiB therefore costs twice the memory plus a full copy each time. What's wanted is for storage to be able to hold on to a finished download's memory, copying only when necessary. Reads and CRCs must stay correct, and a later write must never alter another partition's data.

Today MemoryStorage::write splits a write into 1 MiB extents. For an existing extent it memcpys the slice into place. For a missing one it allocates a fresh extent with make_unique_for_overwrite, zero-fills the parts the write does not cover, and copies the slice in, unless that slice is all zero, in which case it leaves a hole. Bootloader::flash passes the download span to write, so every non-zero extent of a download is duplicated. Nothing tells storage that those bytes will stay fixed, so it has no choice but to copy.

I'll add a write_kept variant on Storage that takes a shared_ptr owner. Its default falls back to write, so other storages keep working. In MemoryStorage an extent becomes a shared_ptr to const bytes plus a writable pointer that is non-null only when the extent owns its memory. When a slice of kept bytes fills a whole extent, I store an aliasing shared_ptr into the owner. If that slice is all zero, I erase any existing extent instead, so it reads as a hole. A partial slice takes the ordinary path. Any other write into a kept extent first copies it into a fresh owned buffer, then patches the copy. That is copy-on-write rather than refcount tricks, and it keeps the read side in crc unchanged apart from going through .bytes. write and write_kept share one store routine. The flash path calls write_kept with download_.share(), which means the next download must land in new memory rather than overwrite the shared buffer. That needs checking on the download side.

A test should flash a pattern of just over 2 MiB to one partition, a different pattern to a second, patch 16 bytes inside the first partition's second extent, and flash the first pattern again to a third. Every partition's CRC must then match its expected bytes.